The memo's smear walk is a hot path in sun rendering, and every step of it waits on the step before: each one works out its next cell from the error term just updated. Yet the walks of neighbouring pixels mostly share the same extent, so the same cell path is worked out again and again. I want walks through a tile's memo to reuse the cell path of an extent they have already walked, so their reads no longer depend on one another. Results must stay identical to the plain walk, whatever the memo's width and whether its cells are computed yet.

Today `TextureMemo::smear` takes the ends of a walk, declines when `smear_step` is above one, when there are no cells, or when an end falls outside the box, and otherwise steps through `cells_` with a Bresenham-style error term along the major axis. Which cell comes next depends on the error left by the step before, so the loop is one long dependency chain. The chain depends only on the extent (dx, dy) and the memo's row width, not on where the walk starts. A tile makes a great many such walks, and only a few thousand distinct extents, so most of that stepping repeats work already done.

My plan is to keep, per extent, the list of cell offsets from the walk's first cell. A walk whose extent is kept then adds up `cell[offset[i]]`, and those reads do not wait on one another. I put the store in a separate small object that the caller passes in, not inside the memo. `smear` is const, and a tile may use a shared memo, so state kept inside it would be touched by several threads. One store per tile, made in `shade_tile` and handed down through `sun_textures_at` to `smear` as an optional pointer, keeps it to one thread. With no pointer the old walk runs unchanged. The store is a power-of-two table of slots, hashed on dx and dy, that point into one offset buffer of fixed room. It makes the offsets with the same stepping the memo uses, so both paths visit the same cells.

Several edge cases need care. Offsets bake in the width, so a store must drop everything when asked about a different width. A tile uses one memo, but the test swaps between two. When two extents hash to the same slot, the newer one simply takes it over, and the slot check on dx and dy stops a wrong pattern from being used. When the buffer cannot fit another walk of major+1 offsets, every slot is cleared and filling starts again. The buffer's room has to hold at least one walk of the longest side. Zero-length walks in either axis must still work. Cells are filled on demand and hold their value plus one, so I think a fast sum only holds when no cell read is zero. Otherwise the walk has to compute the missing cells, and a test has to hit cells both computed and not yet computed.

The test should run the existing random comparison twice, once without patterns and once with them, against `smear_sample`. To make extents repeat, every fourth walk gets a reach cut down by eight. To exercise the width reset, it swaps every thousand walks between a wide memo and a narrower one over the same rows. With 8000 walks it should also see more extents made than the store holds at once, so the clearing path runs.

Beyond equality, I check that walks happen and declines happen, that kept extents are found often, and that many are made. That is why the store counts made and found walks. The closing check still holds: a coarser `smear_step` is left to the plain walk.